The preview window and the printer-settings dialog do not fit together well. If the preview window fails instead of closing normally, the engine stays in preview mode and goes on recording pages instead of printing them. Callers also cannot make a named printer current from the preview, and `ShowPrinterSetup` cannot show a settings dialog whose orientation choice is applied. I want the engine back in direct mode however the preview ends. I want a named printer to become current with its non-printable offsets measured again. I want the settings dialog to be installable, so tests can answer it at once.

Today `EndDoc` hands the engine to the installed preview window and calls `setAnteprima(false)` only on the line after `finestra(*this)` returns. If the window throws, that call never runs and the engine is left recording pages. I'll wrap the reset in a small local struct whose destructor calls `setAnteprima(false)`, built just before the window is shown. A try/catch that resets and rethrows would do the same job but is noisier, and this also covers any other way out of the scope. A test should install a preview window that throws and check that afterwards `Pagine()` is null, meaning direct mode.

For switching printers, `Stampanti::ImpostaCorrente` already decides whether the name exists and, probably, refuses while a document is open; I'll check where that rule actually lives. When it succeeds, the engine's non-printable offsets belong to the old printer, so I'll call `CalcolaAreaNonStampabile` again. That call can throw `ErroreStampa` for a printer that reports no resolution. I don't want that to undo a switch that already happened, so I'll catch it there and keep the old offsets.

`ShowPrinterSetup` follows the same pattern as the preview and designer windows: a static, replaceable `std::function` stored in a function-local static. An empty `DeviceName` is filled with the current printer's name and handed back. The result is False when no dialog is installed, when the name is unknown, or when the operator cancels, which the dialog reports as an empty optional. On confirmation only the orientation is applied, through `setOrientation`. An `ErroreStampa` thrown from inside the dialog goes to `SegnalaErrore` and the result is False. Tests should cover each of these paths with a dialog that answers immediately, and check that an empty name comes back filled in.